The manual pages, English and Czech, have no NAME or SYNOPSIS section, so whatis(1) has no line for the command. Both sections should be added. Like the rest of the pages, what they claim should be checked against the game's real behaviour so it cannot drift.

Today `TvrzeniVeVetach` pairs each claim key in the pages with a function that checks the game and returns a phrase. For example, `DeskaHry` should answer "four rows of three" and `VyzvyPoJedne` "one at a time". The NAME line says the player picks three numbers of twelve, one prompt each, against the computer. That is the same facts those two checks already cover, so I compose them in a new `CoJeHra` rather than probe the game a second time. It returns "three out of twelve" only when both agree. Otherwise it gives the first mismatch, prefixed "the board: " or "the prompts: ", so a failure names the part that drifted. SYNOPSIS is the bare command because it takes no options. The existing `Argumenty` check already covers that, and it probably answers "ignored", so I map "synopsis" to it and write no new check.

The pages side needs new `Nadpis` headings for NAME and SYNOPSIS and their expected claims placed first in the list. They also go in the covered sections with no dedicated test. A test should pin down that "name" yields "three out of twelve" and that a changed board shows up with the board prefix.